Stopping the local test service can stall for a long time. After a client such as a QNetworkAccessManager has made requests, it keeps the connection open for reuse. `LocalService::stop()` then waits on the server thread until those idle keep-alive connections time out. That makes teardown slow, and suites that start and stop the service many times slower still.

`stop()` should return promptly even when clients still hold idle connections open. It must not disturb any socket that belongs to something other than this server.

Today `stop()` calls `server->stop()` and then joins the server thread. The worker handling a kept-alive connection is probably still blocked reading the next request on that socket, so the join waits until the keep-alive timeout fires. The server does not expose the sockets of its live connections. The request handler does see them, though: when `req.ssl` is set, `SSL_get_fd(req.ssl)` gives the descriptor that carried the request.

I'll record those descriptors in a set guarded by its own mutex, separate from `stateMutex` and `recordMutex`, so that handling never waits on reply-related locks. In `stop()`, after `server->stop()` and before the join, I'll `shutdown(SHUT_RDWR)` each recorded socket. That wakes a blocked read without closing the descriptor, so the server's own cleanup still closes it. Lowering the keep-alive timeout is the other option, but it would only shorten the wait and would change how clients see the service during normal runs.

The risky edge is descriptor reuse. A recorded connection may already be closed, and its number may now belong to an unrelated socket or file in the process. Before shutting anything down, I'll check it with `getsockname`. If the call fails, I skip the descriptor. If it succeeds, I take the local port from the `sockaddr_in` or `sockaddr_in6` and act only when it equals this server's `port`. The set is cleared afterwards, so a later start begins empty. This needs `<netinet/in.h>` and `<set>`.

A test should make requests through a client that keeps connections alive, then stop the service and check that `stop()` returns well before any keep-alive timeout. It should also check that the service can be started again and serve requests.